The Bit Status page's grid (grdStatus) is about to get its own cell painting instead of the style's default drawing, probably to keep repaints cheap while scans change many rows. Nothing checks yet that its cells still look exactly as the style draws them. This covers the names, the colour of True rows, a chosen row with and without keyboard focus, names too wide for their column, and rows a scan turns off and on again. A difference in any of these would show on screen but pass every current test. We need a test that fails on any pixel of difference.

Today the test file checks the status grid only through the model and through repaint tracking. The nearby test confirms that a cell a scan changes in sight gets repainted, and that a True row's BackgroundRole is valid. Neither test looks at the pixels. That was enough while the grid relied on the stock delegate. The Bit Status frame is now getting its own delegate on grdStatus, and any drift from the style's drawing would go unnoticed.

I'll compare against the style itself rather than against stored reference images. Stored images break on every platform, font and theme. First I call processEvents so that updates queued by a scan land. Then I grab the viewport with the grid's own delegate, swap in a plain QStyledItemDelegate on the stack, grab again, and put the original back. setItemDelegate does not take ownership, so the stack delegate is safe as long as I restore the grid's delegate before it goes out of scope. Both images come from the same widget, style and palette in the same run, so I require exact equality with no tolerance. I also check that our image is not null, so that two empty grabs cannot pass.

The steps run in order, because each one builds on the last. First the grid as loaded. Then PB_1 posted and scanned, so ROUTE_1 shows the True colour. Then a row chosen while the grid lacks focus, which gives the inactive highlight. Then the window activated and the grid focused; I wait for hasFocus, because the focus frame and active highlight depend on it. Then the route's own row chosen, where the selection meets the True colour. Then the route cleared and set again, which catches a delegate that caches state and goes stale. Last, column 1 narrowed to the advance of "LED.1", so wider names must be elided exactly as the style does it.

Storing the steps as a vector of name and function pairs, with the name streamed into each expectation, makes a failure report which state broke. This needs the functional, utility and vector headers and QStyledItemDelegate. The frame has to install the new delegate for the test to mean anything.